Programming a batch of units today means repeating the whole program cycle by hand for each board from the File menu. Users who flash many devices in a row want a File menu entry, "Program many units...", that runs this repeatedly. It should sit just before the separator that comes ahead of Exit, and the layout tests should cover it.

TestForm1Layout pins down the File menu layout exactly. menus_data lists the child object names in order: open, recentfiles, save, saveas, exportroutes, importroutes, separator1, exit. menus() also checks that the action at index 6 is a separator. menuItems_data has one row per action, giving its object name, its text and a trailing false flag. The new batch-programming action with object name "batchrun" belongs in the menu-building code, placed right after importroutes. That puts it among the other file-level operations and keeps Exit set apart by its separator. I still need to check that the form code really inserts it there.

Adding the entry moves the separator from index 6 to index 7. So the expected name list gains "batchrun" between importroutes and separator1, and the separator check in menus() must move to index 7. Without that change the check would test the new action and fail. menuItems_data needs a "batchrun" row with the text "Program many units..." and false for the last column, like the entries around it. The tests should pin down the exact order, the separator position and the action's text.